The modal-dialog helper in the test suite still offers a way to pause its polling and still records each message box's standard buttons. The tests are being consolidated, and nothing should need either any more. Drop both, so the helper only carries what tests actually check.

ModalHandler polls for the active modal widget and, once a QMessageBox has been shown for at least pressAfterMs, records a Box in boxes and calls onBox. Today that Box holds title, text, icon, parent and standardButtons. A separate setWatching(bool) starts or stops m_timer; its header comment says it exists so the 10 ms poll stays out of a CPU figure. The link tests are being folded together. The connect-failure check now compares only the title and text, the icon and the parent, not box.buttons. A measurement test that would pause the watcher is probably gone too.

I'll remove the buttons member from Box and its initialiser in check(), and remove setWatching and its declaration. Leaving m_timer running without a switch is fine for plain dialog handling. I still need to grep the remaining tests for setWatching or .buttons, because any leftover use breaks the build. The existing box assertions, meaning the count, title plus text, icon and parent, are enough to show that boxes are still seen and recorded.